The form and element dialogs (option/check button, frameset, font, paragraph, list, form, select list, text field, command button) hand their generated markup back by writing into the shared SelectionBuffer in AppState, and several clear it when they are constructed. Each dialog should give its result to the caller directly, without touching global state merely by being opened.

Right now ChoiceButtonDialog takes an AppState& only to use SelectionBuffer. The constructor clears it, and confirm() writes ChoiceButtonTag(fields) into it before accept(). That means opening the dialog wipes whatever the caller had put in the buffer, even if the user then cancels. It also means the dialog is tied to AppState purely as a return channel. The other dialogs write their result the same way, and the form, select list, text field and command button dialogs also clear the buffer in their constructors. FontTagDialog and ParagraphDialog also read the current SelectionBuffer as their input text. So the output slot and the input slot are the same global field.

I'm moving all of them onto a shared ResultDialog base in kit/ResultDialog.h. Each confirm() calls setResultText(), and the caller reads the text back after exec(). That is better than leaving AppState in place and only dropping the clear, because the state dependency would stay. ChoiceButtonDialog's constructor loses its AppState& parameter, the include goes, and the constructor no longer clears anything. Where the selection is an input, it comes in as a QString. FontTagDialog still keeps AppState for WebFonts.

Every call site has to change: it passes the selection in where needed and takes the result out on acceptance. Tests should check three things. Confirming yields the right tag. Cancelling yields no result and leaves the caller's buffer untouched. Merely constructing the dialog does not modify shared state.